The setup dialog still gives Windows-era advice on Linux. The colour tab tells users to pick "the highest color setting your computer allows (32-Bit)". The power tab explains DirectX blocking Windows shutdown. On Linux neither is true. Colour depth belongs to the display server, and the real problem is that the saver keeps drawing and playing sound after DPMS blanks the screen. The dialog should explain this honestly.

The load test pins the texts the dialog shows: Label66 carries the colour advice and Label14 the power explanation. Both match the old Windows wording. The texts themselves now say that depth is set when the display server starts and that the button opens display settings. The power text says the saver steps aside before DPMS acts and that the X server's times sit beside the list. So the expected strings in this test must follow. For Label14 I check only the new opening words, as before, rather than the whole paragraph.

The rig no longer reads the screensaver wait through the system fake's screenSaveTimeOut. The dialog now takes a desktop-facts object, so the preserved-settings test sets the wait with rig.desktop.SetWait(600). That keeps the scenario the same: a 600-second wait read from the X server, and opening must not write anything beyond what the load itself changes. The Snapshot comparison stays as the guard that opening the dialog leaves the store untouched apart from those writes.